The data rows in the test that checks how a file name becomes a test name sit on single long lines. They don't match how the project's formatter lays out chained stream insertions. The table should follow the house style so that formatting runs leave it alone. This should not change what is tested.

The data function feeds testNames with pairs of a file name and the expected name: ".txt", ".xml", ".gift", an upper-case ".GIFT", and a long name that is cut to 15 characters. Each row is written as one chained `QTest::newRow(...) << fileName << name` on a single line. The formatter probably breaks `<<` chains after a string literal and aligns the operators. That means a format pass would rewrite these lines and add noise to unrelated work. Related test code elsewhere is being touched at the same time, so this is a good moment to bring the table into line.

I'll put each expected name on its own line, with its `<<` under the first one. The row tags, file names and expected strings stay exactly as they are. That includes the trailing space in "Year 7 science ", which pins the cut to 15 characters. Since this is layout only, the existing testNames cases are the check: every row must still pass unchanged. No new behaviour needs a test.